Deleting a history entry while a retry of it is still running does not behave sensibly. The user should be able to delete it from the row's delete button, from a multi-selection, or with Clear All, and it should vanish from the page at once. The underlying record and its audio should stay until the retry has stored its outcome, and only then be removed. A single-row delete should offer its undo only then, so undo brings the entry back as the retry finished it. The same applies on the Home page, and the entry must not reappear on a freshly opened page.

Today a delete action on a row whose retry is in flight probably removes the database row and its audio straight away. The retry keeps its upload going, and when the answer comes back there is no row to write into. The result is a transcription the user paid for with nowhere to go, plus a deleted audio file that may have been the only copy. The orchestrator tests next to this one spell out the fallback for when the row really is gone or the database is locked: keep the audio, note it in the dictation journal and post a "Transcription Not Saved" or "Retry Failed" notice. That should stay a rare failure path, not what every user-initiated delete leads to.

I can see three ways to handle it. One is to refuse the delete while the retry runs, but that leaves a button that does nothing. Another is to cancel the retry, which throws away a request that is already mostly done. The third is to honour the delete for the user right away and postpone the actual removal until the retry has written its outcome. I am taking the third. It makes the view answer the click instantly, lets the retry finish normally, and lets the usual "Retry Successful" notification still fire. The record, and then the audio, are removed once the outcome is stored.

The pending deletion can't live only in the page widget. If I throw the page away and build a new one while the retry is still held, the entry must still be hidden. So the "delete when done" mark has to sit somewhere that outlives the view, next to the orchestrator's knowledge of which ids are retrying. The History and Home pages both need to consult it when they fill their lists, and also when the retry finishes, so the late text never flashes into the list.

The three delete paths differ in their undo. For the single-row button, nothing has been deleted yet, so no toast should appear on the click. Once the retry stores its outcome and the entry is removed, the "Transcription deleted" toast appears with an undo. That undo must restore the entry as the retry left it, with success status and the new text, not the stale failed copy. For a selection that includes a retrying entry, the other entries go at once, so the "2 transcriptions deleted" toast is right immediately and counts the deferred one too. Clear All behaves the same way: the other entries are removed now and the retrying one is removed after its outcome.

The test loops over the three paths on the History page. Each case starts clean: it stores a failed entry with audio and a normal entry, holds the speech service, clicks retry and waits for the call. After the delete it checks what the list shows, that the failed row still exists in history, and whether the other row exists. It also rebuilds the page and confirms the empty-text row stays hidden. Then it releases the call with "late words" and waits until the id is no longer retrying. At that point it checks for one "Retry Successful" notification, that the row and audio file are gone, and that "late words" is not shown. For the row button it also checks the undo restores the succeeded entry.

I have to make sure `speech->hold` is reset and the page torn down at the end of each iteration, so the next case starts from a fresh state.